When Windows is shutting down or the user logs off while a save is still running, the process can be ended in the middle of the write. The user is then left with a temporary file instead of the file they asked for. Sent input, commands and close requests can also run in the middle of a work. That can mark a record as saved when it was not, or destroy a window while its caller still uses it. Session end should let running works finish, and such sent messages should wait until the work is over.

Today the answering wait keeps only a thread-local count, `waits`. It is raised around `answerUntilEnded(thread)` in `run`, and `underWay` reports whether it is above zero. A count is enough to say a work is under way, but not enough to wait for one. Once the session-end message is answered, the process may be killed, so the handler has to block until every work this thread waits for has ended. I am replacing the count with a thread-local vector of the work threads' handles, innermost last. `underWay` becomes a check that the vector is non-empty. `finishUnderWay` waits on each handle from innermost to outermost with the same answering loop. A wait that a handler starts during that loop ends before control comes back, and the outer callers stay below on the stack, so their handles remain open while I wait on them.

I also need a predicate for the messages to defer when another program sends them. Those are the key and character range, the mouse buttons and wheel (moves above WM_MOUSEMOVE only, since a bare move merely hovers and no drag holds the capture during a work), WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. The window procedures and the session-end handler probably need wiring to these, and that still needs a look. A test should check that a save interrupted by session end leaves the finished file and no temporary file. It should also check that a sent close during a work is put off until the work ends.